When the VAT invoice print window writes the interface file for the tax software and the disk fills up partway through, the user is not told the real cause. A partly written interface file may also be left in the exchange folder, where the tax software could pick it up. We want a full disk to be reported by file and cause, in the program's own wording. No fragment of the file should remain, and the window should not sit waiting for a result. It should offer the export again.

The frm增值税发票打印 window reads its exchange folders from 东湖.Cfg. It then writes a numbered XML interface file, such as 700000001.XML, into that folder and waits for the tax software's reply. I expect the write path checks only that the file opens, not that every byte lands. A short write then passes for success, the cut-short XML stays where the tax software looks, and the window goes into its waiting state. The prompt, if any, would not say the disk is full.

The fix is to write the interface file so that it appears only once it is complete. A short write or failed flush should be treated as failure, with nothing left in the folder, hidden or otherwise. The error should become a message in the same cause wording the other exporters now give: 接口文件“…”无法写入：磁盘已满或文件超过了磁盘允许的大小，请腾出磁盘空间后再试, using the native path. Patching the existing direct write to delete the file afterwards would leave a window in which the tax software could read the fragment, so building it elsewhere and moving it into place fits better. On failure the window must leave waiting and re-enable Command1 and Command5 so the user can retry.

The test sets up the config with a temporary folder and clears the first prompt with No. It chooses the first combo item and clicks Command1 under a FullDisk limit of 256 bytes. It then pins down four things: exactly the one prompt, an empty folder including hidden files, waiting() false, and both buttons enabled.

The test also uses the result of writeGbkLines. Other callers now cast it to void, which suggests that function's return should now be checked. Any other unchecked callers probably need a look.